Drawing on the screen and raster devices silently throws away any pen code other than 2 or 3, so the low-level drawing routines never see those calls. The pen value should reach them unchanged, and both devices should behave the same way.

Right now ScreenDevice::draw returns early unless pen is 2 or 3, and only then hands the scaled point to qqwdrw. RasterDevice::draw applies the same filter. It then does its own pen handling: it remembers lastX_/lastY_ and calls qqvlin only for pen 2. So each device decides what a pen means, and any other pen code is lost before the backend sees it. I want the backend routines, qqwdrw and qqvdrw, to be the one place that reads the pen code. ScreenDevice::draw then just scales and forwards. The raster side calls buffer_->qqvdrw, which probably needs a look to confirm it keeps the current-position tracking that RasterDevice did for pens 2 and 3.

While I'm here, clip and toDeviceBox are full of static_cast<float> calls for integer coordinates. An int overload of toDevice that converts to float and forwards keeps the rounding exactly as it is and removes that noise. A test should check two things: a pen other than 2 or 3 reaches the backend, and clip and box coordinates come out identical to before.